Running the frame with `--screenshot` to render the pages currently works directly on the engineer's project. To produce the pictures, the renderings connect, force channels and read diagnoses, and every one of those actions ends up in the real project's audit trail, alongside the work actually done on the module. The project file itself may be touched too. Rendering screenshots should leave the project file byte-for-byte as it was, and leave its audit trail with the same entries. The engineer's record should hold only what was really done to the module. A test should guard this.

When the frame is started with `--screenshot`, it opens the project given by `--project` and then drives the pages on it. Because the renderings connect, force and read diagnoses, the station records each step in the project's audit trail, and the trail can no longer be trusted as a record of real work. The fix in the frame is to save the project to a temporary directory, copy the trail beside it (the trail file and its `-wal` companion, so an unflushed write-ahead log is not lost), and open that copy. If no copy can be made, the frame refuses with an error and renders nothing. The alternative of suppressing audit recording while rendering would have meant threading a flag through every page and the loop check. Working on a copy leaves the recording code alone and protects the project file as well as the trail.

The test I am writing here is what pins this down from outside. It first creates a fresh project by opening a `host::Station` on a path in a temporary directory, and notes how many trail entries the station reports. After the station goes out of scope, it reads the project file's bytes. It then runs `qt27frame` with `--project` and `--screenshot` into a subdirectory and expects exit code 0, printing stderr on failure. It also expects `loopcheck.png` to exist, so a run that silently rendered nothing does not pass.

Afterwards the test compares the project file's bytes with the saved ones, reopens the station, and checks that the entry count is unchanged. Counting entries through `auditTrail()->entries()` covers the `-wal` case, because a byte comparison of the trail file alone could miss entries still sitting in the log. The process gets a generous timeout, since rendering every page takes a while. The header comment of the file needs a phrase saying the renderings leave the project and its trail alone, and `host/AuditTrail.h` has to be included.